When the program gets SIGTERM, SIGINT or SIGHUP, it is meant to close its window as a user would, save, and exit. Under ThreadSanitizer the demo now and then never ends after such a signal, so its SIGINT/SIGHUP test is skipped there. The signal can land in whichever thread the kernel picks, and a runtime that holds handlers until that thread's next library call can keep it there for good in an idle worker. The session signals should always reach the main loop, whichever thread was chosen, so the demo ends reliably in every build and the skip can go.

Today SessionEnd makes a non-blocking, close-on-exec pipe and installs OnSessionSignal for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the pipe's write end, which it finds through the atomic signalPipe. A QSocketNotifier on the read end wakes the loop, and drain() empties the pipe and calls Request(). That works only if the handler actually runs. A signal sent to the process goes to any thread that does not block it. Under ThreadSanitizer, a handler is held back until that thread's next intercepted library call, and a worker waiting on something may never make one. That matches the demo sometimes never ending with its handler installed and its pipe empty.

So I want no thread except the loop's thread to take these signals. I will block them with pthread_sigmask at the start of the constructor. The program builds SessionEnd before it starts the window's threads, so every thread started after that inherits the mask. The loop then reads the signals from a signalfd on the same QSocketNotifier instead of a pipe. I prefer this to a dedicated sigwait thread, because signalfd fits the notifier already in use and adds no thread. Blocking the signals while keeping the pipe would not help, since nothing would ever write to it.

Threads that already existed before the constructor still have the signals unblocked. For them I keep a handler installed. It reads readerThread, which holds the constructing thread's id from gettid(), and passes the signal on with tgkill. In that thread the signal is blocked, so it waits in the signalfd. The handler has to stay, and not be replaced by the default or by SIG_IGN. The default would end the process from such a thread. An ignored disposition inherited from a shell would throw the signal away even while it is blocked, so the descriptor would never see it. SA_RESTART stays so that calls the signal interrupts in that thread carry on.

The destructor needs care. It puts the previous actions back and sets readerThread to 0. Then it reads the descriptor before unblocking anything, because a pending signal released onto a default handler would end the process. After that it disables the notifier, closes the fd, and unblocks only the signals that were not already in previousMask_. A signal that is still unread at that point is dropped with the session, and the header comment should say so. For this, drain() has to return whether it read anything. The notifier's slot calls Request() only then, and the destructor drains without asking for a close. If the constructor cannot create the signalfd, it restores the mask before throwing.

Other things change with this. The header gets fd_ and a sigset_t previousMask_ in place of pipe_, needs csignal, and gets comments describing the new behaviour. The comment in RunProgram should say the signals are held before the window starts its threads. The ThreadSanitizer skip in DemoProgramTest for SIGINT and SIGHUP can then be removed.

The tests should pin down two things. First, a thread started after a SessionEnd exists has SIGTERM, SIGINT and SIGHUP in its mask. Second, a thread started before it that raises SIGHUP, after the object exists, still gets the close to run on the loop, and only once, including across destruction. The existing test for an ignored SIGINT kept until Listen() should still pass.